The picker and the in-place list each carry their own copy of the window plumbing that the side bar's list windows already share. This covers the Refresh posted event, the first fill when the window shows, focusing the list, and failing the first read only once. The copies drift apart and are tedious to fix. They should reuse the shared list-window behaviour, still open on the first page, and not react to side-bar button tasks.

Today Picker and InPlaceList each derive from QWidget and repeat the same logic. Both override event() to turn a posted Refresh into refresh(true) and swallow every other posted event. Both have a showEvent that, once per window (guarded by opened_), queues refresh(false) and then gives the list focus. InPlaceList also keeps a failed_ flag so that readFailed warns and closes only once. ListWindow already does all of this, plus readFailedOnce. I will make both classes derive from ListWindow and mark refresh as an override. Each class calls setParts with its browser and list right after it creates the ListWidget. I drop their event and showEvent copies and the opened_ and failed_ members. InPlaceList::event keeps its editor placement and falls through to ListWindow::event.

ListWindow's first fill scrolls to the bottom, and its postedEvent passes every number other than Refresh to sideBarTask. Both behaviours are wrong for these windows. So I add a fromLastPage part, which defaults to true and which these two windows set to false. I also make postedEvent ignore side-bar tasks when no insert button is given, which, like this, keeps them ignoring those posted events. The side-bar lists keep their current path.

Tests should pin these points: a picker opens on the first page with the list focused; Refresh still re-reads; a side-bar task number sent to either window does nothing; and a failing read in the in-place list warns once and closes.